The Firebird test suites (DataSetTest, FbTest and probably others) each repeat the same per-suite database setup and teardown by hand. I want that setup in one shared place, so that every suite gets its database the same way and new suites can reuse it.

Right now DataSetTest and FbTest each carry their own SetUpTestSuite and TearDownTestSuite. Setup news a ProgramFolder, creates the database, news an fb::Connection, attaches it to the embedded server and runs the fb_test_tables.sql fixture. Teardown deletes the connection and the folder and calls fb::shutdown. Each fixture also declares its own static inline folder and conn pointers. Other suites probably copy the same pattern, which still needs a look.

I'll add a small struct to testenv next to dataText. It holds the two static pointers plus static open(fixture) and close(). The fixtures inherit from it with protected access, so the existing helpers like exec still find conn unqualified. I'm choosing a mixin over a gtest base class so that each fixture keeps its own SetUp and stays a plain ::testing::Test. close should also reset both pointers to null, so a later suite in the same binary doesn't see dangling values. The existing tests, unchanged, are the check that the behaviour is the same.